The device-change play-command test carries its own small string-replace helper just to put the song's path in place of a "SONG" placeholder in the expected stderr text. That is extra hand-written code to read and maintain in a test file. The expected message should be built with what the standard library already offers, with the same result.

Today `replaced` finds each occurrence of the placeholder and splices in the replacement, moving on past the inserted text so a replacement containing "SONG" cannot loop forever. Its one caller, `SongGoesToTheChosenDeviceOrNowhere`, compares the captured stderr against `GetParam().err` with "SONG" replaced by `song.string()`. I can drop the helper and call `std::regex_replace` with a `std::regex("SONG")` there directly, which means adding `<regex>`. The pattern has no metacharacters, so it matches the literal word, and `regex_replace` replaces every match without rescanning inserted text, the same as the helper.

One difference needs a look. The replacement argument is a format string, so a `$` in the song path would be read as a back-reference or escape rather than copied through. I still need to check how the temporary song path is built to confirm it cannot contain one. The existing cases should pin this down as before: each expected error, with the path put in place, must still equal the captured stderr exactly.